The recording benchmark that measures memory and frame pacing while the camera records does not reproduce the load the program sees at the desk. When a data folder is given, the store is loaded, but nothing ever syncs orders into it during the recording. In real use, order sync from the platform runs periodically while packing videos are recorded. The benchmark should, when given a data folder, also run the platform sync against a local fake platform during recording, every 30 seconds. Then its memory and dropped-frame figures reflect that concurrent work.

Today the benchmark takes a duration, a number of spinning processes and an optional data folder made by bench_napKho. When the folder is given it opens the store in `kho` and prints its size. Then it starts the CameraEngine, spins up the load with TaiBan, records for a while, and samples VmHWM and frame counts. It compares the result with an ffmpeg command line run from the same graph. The store only sits there as resident memory. No sync ever writes to it, so the figures miss the CPU, allocation and database contention from BoDongBo running on the GUI thread, as it does in the program.

I want a real sync engine feeding that store during recording. The honest way is to reuse what already exists. bench_DongBoBoNho has a `--may-chu` mode that serves a fake Haravan platform on loopback and answers every page with a full page of ordinary orders. I start it as a child QProcess from the application directory, passing port 0 so it picks a free one. I read its stdout lines until one starts with "cong " and parse the port, waiting up to 60 s for output. I prefer this to writing a second fake server inside this benchmark, which would drift from the one the sync benchmark already exercises. Then I build a CaiDat on an ini in the temp folder. It gets an in-memory KhoKhoaBoNho holding the haravan token, and its order source is set to "haravan". I build a BoDongBo::CauHinh whose mayChu points every host at 127.0.0.1 and that port through BangMayChu::tatCaVe, with khoangLap of 30s. All of this happens only when `kho` exists, since without a data folder there is nothing to sync into.

Timing matters. I call `batDau` inside the TaiBan scope, just before the two-second settle and the start of recording, so sync runs under the same spinning load as the camera. After the last sample of VmHWM and the engine frame count, I reset the BoDongBo first. That way no sync callback touches the store while recording stops. Then I kill the fake server if it is still running and wait up to 10 s for it to finish. Stopping sync before `dungGhi` keeps the teardown from being counted against stopping the recording, and it stops the event loop from delivering late network replies.

Edge cases follow. If the helper binary is missing or never prints a port, `cong` stays 0. The sync then points at port 0 and simply fails its requests. The benchmark should still record. The printed line reporting the port makes that visible. The headers for CaiDat, KhoKhoaBoNho, BangMayChu and BoDongBo need including, and the target has to link those sources and depend on bench_DongBoBoNho being built next to it. The exact build wiring still needs a look. The header comment should explain the new behaviour with a data folder.

To check it, I would run with a data folder and confirm that the port line appears and that the store's order count grows across a run longer than 30 s. I would also confirm that both frame counts and the peak memory still print, and that no fake server process is left behind afterwards.